When the program first copies its shipped defaults (such as sher.dat) into the user's folder and the copy fails partway, for example on a full disk, a truncated file stays behind. From then on it passes for the user's own file and is never replaced. A failed copy should leave no file at all, so the next start copies the default again, whole.

PrepareUserFolder copies each listed default from the program folder into the user folder, but only when the user folder has no file of that name yet. The existing test checks that a file the user already has ("mine") is left alone. That same rule is the trouble: if the copy breaks off halfway, the partial file looks like the user's own and blocks every later copy. So the copy has to be all or nothing. It should probably write to a temporary name beside the target and rename it into place only on success, or else remove the partial file on failure. Two of the tests touching WriteTableSet already check that a failing write leaves nothing extra in the folder, so that pattern is likely worth reusing here. A failed copy should not make PrepareUserFolder report failure, because the program can still run and try again next time.

The test reproduces a full disk with RLIMIT_FSIZE at 1000 bytes against a 4000-byte default, ignoring SIGXFSZ and restoring both the limit and the handler afterwards. It checks that PrepareUserFolder still returns true and leaves the user folder empty, with no temporary file either. After the limit is lifted, a second call should produce the full 4000-byte file.